Two problems in the in-memory INI file class. First, erasing a section rebuilds the whole section index and case-folds every remaining section name again. That is wasteful for files with many sections where sections are erased in a loop. Second, saving can quietly replace a good settings file with a cut-short one. If the disk fills or fails partway through a buffered write, the failure is not noticed before the new file is committed, and the old content is lost. Both should be fixed.

Right now `EraseSection` looks up the folded name in `m_sectionIndex`, removes that entry from `m_sections`, and then calls `reindexSections()`. That helper clears the map and re-inserts `fold(name)` for every section. Only the positions after the removed one actually change, so I'll erase the single map entry through a mutable iterator. Then I walk the map values and decrement each index greater than the removed position. No name is folded again. `reindexSections` has no other caller, so I'll drop it along with its declaration in the header. Edge cases: erasing the last section leaves every other index alone, and erasing the first shifts them all by one. A test should erase a middle section and then check that reads of sections before and after it still find the right values. It should also erase a section that doesn't exist, which must be a no-op.

For `saveBytes`, the file is opened write-only and `write` returns the full size, because the bytes land in Qt's buffer. The actual disk write can fail later, and probably `commit()` does not catch that, so the truncated file replaces the original. Opening with `QIODevice::Unbuffered` makes `write` hit the device directly, so a short write shows up in the existing size check and goes to `fail`. The cost is per-call syscalls, but the data goes out in a single `write`, so that is fine. This behaviour is hard to unit-test without a filesystem seam. At minimum, a normal save should still round-trip.